In the WriteMetafiles fixture code, the nested point-list argument to the PolyPolygon call is wrapped so its second inner polygon sits at a deep, odd indent. This looks like the namespace was lengthened without reformatting. The layout should match the project's formatter style so formatting checks stay clean and the fixture reads easily.

The PolyPoly call on `shapes` for `emr::kPolyPolygon` builds a `std::vector<std::vector<tessel::platform::POINT>>` from two triangles. Right now the first triangle follows the opening brace on the first line. The second triangle sits on the next line, aligned under a column that no longer matches the opening brace. That alignment was probably set for a shorter type name, and once the qualified `tessel::platform::POINT` made the line longer, nobody re-ran the formatter. The code is correct. Only the layout is off, and a formatting check would probably flag it.

I'm going to break after the opening brace of the outer initializer and put both inner polygon lists together on one continuation line with the normal indent. This is what clang-format does with a braced list that's too long to align. The points and their order do not change, so the metafile this writes, and any reference output built from it, should come out byte-for-byte the same. No test change is needed. Re-running the formatter check is enough.